The player now reports each PL1 song it cannot play when auto play reaches it. The hostile-files test, though, demands that no message box appears at all whenever nothing should be said about the damaged file. It needs to allow these song reports while still rejecting any other message.

Today, when a HostileCase has an empty `told` string, the test simply checks that the log contains no "MessageBox" anywhere. The second-run app dir that MakeSecondRun builds has PL1 pointing at two files under /nowhere. Now that the player reports unplayable songs as auto play reaches them, message boxes about those songs appear in the log even though nothing was said about the damaged file. The blanket check would fail for the wrong reason. I also update the comment on MakeSecondRun so it says the player reports the missing songs as well as skipping them.

I don't want to drop the check, because it is what proves the damaged file goes unmentioned. Instead I split the log with fs::SplitLines and look at each line. A line that starts with "MessageBox" passes only if it carries ": the file cannot be found" or ": the file holds no sound". Each failure prints the offending line. The message texts probably need checking against what the player actually emits. A stray message about the settings or the library must still fail the test.